The test driver sources for the ASIO and endpoint fakes do not follow the project's formatting style. Braces on struct and enum declarations sit on the same line, trailing comments are padded inconsistently, and long initializer lists and expressions overflow the line. Bring them in line so formatter checks pass and diffs stay clean.

Today `AsioTestConfig` opens its brace on the declaration line. Trailing comments such as `// 0: never`, `// UTF-8` and the one on `threadEvery` carry extra padding that lines them up with neighbours far away, not with their own block. The endpoint header has the same drift: `EndpointStateBits`, `EndpointSpec` and `EndpointConfig` put their braces inline, and the enum lists all four bits on one line. The config parser packs the `numbers` and `numberKeys` arrays and the "buffer range" error past the column limit. The fix is purely whitespace. I am applying the formatter's layout, not hand-tuning each spot, so that the next formatter run leaves these files alone.

Behaviour must not move. The order of `numbers` has to keep matching `numberKeys` entry for entry, the field defaults stay as they are, and the error text stays as it is. The existing config-parsing tests should still pass unchanged. That check matters more than any new test, since nothing functional is altered.